An exported web quiz carries no stable name for the exact test version it came from. Results can't be matched to the test they belong to, and the page can't keep an attempt apart from attempts at other or edited tests. Each distinct test version needs a short, stable identity.

The file already builds testFileBytes, the exact bytes a save of a test writes: the title, the teacher and the scrambled records joined by CR LF. Those bytes change whenever anything a save keeps of the test changes, so they already define what "one version of a test" is. I want a short name derived from them. The simplest choice is a SHA-256 over those bytes, cut to the first 12 hex digits. That gives a fixed-length ASCII string, short enough to appear on a page or in a result, and it stays the same as long as the content does. Hashing the file bytes, not the raw texts, makes characters a save would turn into '?' produce the same identity as the saved file.

The exporter puts this value into the quiz JSON as "id", and the header needs a declaration and comment. A test should pin down that the value is deterministic, is 12 lowercase hex characters, equals the hash prefix of testFileBytes, and changes when any record, the title or the teacher changes.